The tests for the string, message-name, log and file helpers are harder to read than they need to be. The assertions repeat long element types like `std::vector<std::string>` and `std::vector<int32_t>`, so simple comparisons wrap awkwardly across lines. The table of capacity cases carries a label string for every row only to feed a trace. Test names and comments restate at length what the bodies already show. I want these tests shorter and easier to scan, in the same style as the other test files. Every case they check and every expected value must stay exactly as it is.

The file holds four tests. The first drives a table of ways to build a FixedString: constructing, assigning, taking the first n characters, appending, and adding numbers. Each row checks the resulting length and that the terminator sits right after it. Each row also carries a name string that goes to SCOPED_TRACE, so a failure says which row broke. The other three tests compare whole vectors against literals. One covers the message names from WindowMessageName. One covers the error boxes caught through the hook in the Log test. The last covers the result codes of File operations on a writer, a reader and a file that never opened. Each comparison spells out `std::vector<std::string>` or `std::vector<int32_t>` in full, sometimes twice in one expectation, and that is what makes them wrap.

Nothing here is broken. The need is readability and consistency across the test files. I am putting the same two habits in place there too: a short per-file alias such as Pixels, Words or Ints for the vector type being compared, and streaming the row's index instead of a per-row trace label. For this file that means two aliases at the top of the anonymous namespace. Lines stands for vectors of strings and Codes for vectors of int32_t. With them, the names check, the boxes check and both File checks each fit in a couple of lines. The static `boxes` vector in the Log test can use Lines as well, since it is compared against a Lines literal.

For the capacity table, I drop the name field and the SCOPED_TRACE call. I stream `&c - cases` onto both EXPECT_EQ calls instead. That gives the row's position in the array when it fails, which is enough to find a row in an eight-entry table. It also removes a column that mostly repeated what the lambda beside it already says. I considered keeping the names and only shortening them. But an index is what the other files now use, and it cannot drift out of step with the row it labels. The struct keeps `want` and `make`, and aggregate initialization still works with two fields.

The test names shrink to KeepsWithinCapacity, Names, PrefixedLinesAndTheMostSevere and ResultCodes. The comments above them shrink to one line each. The comments still carry the points a reader needs: a number that does not fit is left out whole, the names check covers the first and last entry, a shared number, a kept misspelling and the fallback, and File bytes go through untranslated. Renaming gtest cases changes their filter names. Any script or CI filter that picks these tests by their old names probably needs a look.

I must not touch any expectation. The capacity values stay as they are: 254, 254, 255, 254, 254, 249, 249 and 252. The LastChars check and the concatenated number string stay. The message literals keep "WM_GETTEXTLENGHT" and the UNKNOWN MESSAGE fallbacks. The exact log file bytes, including "UNRECONGNIZED STATE", stay too. The File code lists keep their order and values, for example kDone, kNotWritable, kFailed for the writer. The reordered line breaks in the File test must keep the argument order, because the brace list fixes the order of evaluation and the reads and writes have side effects.

There is nothing new to test. Success means the suite builds and passes unchanged. To check the index streaming, I can temporarily break one row's expected length and confirm the failure message carries the right position.